The main window has no way to reach the settings for a radio or TNC. Under "Parametri" there are entries for APRS-IS / CWOP, Stazione and Pagina web, but nothing for the radio link. It also has no status line for the radio, so the user can't see its state the way they see the station link and the APRS-IS upload. I want a "Radio / TNC" entry under "Parametri" that opens its settings dialog. I also want a third status line for the radio at the bottom of the window. Like the others, it should stay hidden while it has nothing to say. This should work on both the Win32 and Qt front ends.

Today the Win32 main window builds its "Parametri" popup from APRS_IS, Stazione and Web. createControls makes two hidden STATIC status controls, StatusStation and StatusAprsIs, each with a static edge and an ellipsis for long text. statusHeight adds up statusLineHeight for those two model strings. layout puts the station's line at the top of the status area and the APRS-IS line at the very bottom of the client area. The content above is laid out from the total status height minus a margin.

The presenter now exposes a radio dialog, a radioMenuClicked handler and a StatusRadio string in the model. The window needs to wire all three in. The menu part is one more AppendMenuW with the Radio menu id and the texts::Radio caption, placed after Web. The command handler, the dialog creation in showDialogs, and the dialogMessage check belong in the window's other code, and the Qt builder needs the matching action and label.

For the status area I am extending the existing pattern rather than adding a separate strip. The radio control joins the same loop that creates the hidden statics. statusHeight gains a third term, so the controls above the status area move up by the right amount with no other change. In layout the order runs station, then APRS-IS, then radio at the bottom. The station's height becomes the total minus both lower lines, and APRS-IS sits just above the radio's height. statusLineHeight probably returns zero for an empty line, so any mix of visible lines still stacks flush to the bottom with no gaps. That is the edge case to check: only the radio line visible, only the station line visible, and all three visible.

A test should open "Radio / TNC" from the menu and check that the dialog appears. It should also set each combination of status strings and confirm the stacking and the reserved height. The command button's position comes from `client.bottom - status - 8`, so a test should check that it moves up when the radio line shows.